The conversion from the date and time track-bar positions to solar time is written out in three places: the evaluation of an instant, the main form's simulation, and the drawing of all views. Each copy applies the longitude correction and summer-time switch again. Every caller should get its solar time from one shared definition, so the simulated and drawn sun positions cannot drift apart.

Today Zeitpunkt_Simulieren calls Sonnenzeit with UhrzeitAusPosition of the position, s.Laengenkorrektur and s.Eingaben.CheckBox_Sommerzeit. ZeitpunktSimulieren and AlleAnsichtenZeichnen in TForm_Haupt repeat that same call against Szene. If someone adjusts one copy, for example how summer time is applied, the drawn sun vector and the simulated result stop matching. I will pull the conversion into a small function next to Zeitpunkt_Simulieren, declared in the header beside it. It takes a const scene, a day and a time position. Zeitpunkt_Simulieren then routes through it.

I can't reuse Zeitpunkt_Simulieren for the drawing path, because AlleAnsichtenZeichnen needs only the time for Sonnenvektor, not a simulation. The form code keeps calling its own Simulieren(tag, t) with the new helper, so behaviour stays the same. A test should check that the helper returns exactly what Sonnenzeit gives for the same inputs, with summer time both on and off.